The main window is mostly a shell. The Websites, Reports, Explorer and Sitemap buttons all show the same placeholder page, and clicking anything inside a page has no effect because the dialog ignores in-page navigation. The pages should become the real interface: each button shows its own page, and links and commands inside a page do their work, such as opening dialogs, asking questions, saving files or launching a crawl. This page logic should be testable apart from the wx dialog, and it should be possible to click inside a page in a UI test.

Right now CMainDlg::OnBeforeNavigate2 has an empty body, so every navigation the browser control reports as not its own load is thrown away. ShowWebsitesPage, ShowReportsPage, ShowExplorerPage, ShowSitemapPage and ShowInfoPage each enable their side button and then show template 262. ShowProjectReport clears all page buttons, loads the project and shows its .report.html. The file:// base URL for the res/ folder is built by a helper local to this file. CExplorer1::IsOwnLoad separately treats a URL as the program's own load when it equals that base URL or wxWebViewDefaultURLStr.

The missing piece is the layer between a click in a page and what the program does in response. If I write that logic straight into CMainDlg, every command can only be exercised by driving a real dialog. I would rather move page rendering and navigation handling into a pages module and let it reach the window through an interface, IMainWindow. CMainDlg then derives from both wxDialog and IMainWindow and implements a narrow set of services: enable one page button, show information, ask yes or no, show an error, open a URL, ask for a save path, open a file with the desktop, and run the crawl, explorer, website, list, value and user-agent dialogs. It also shows website details and checks for updates. With that split, the commands can run against a fake window. The navigation handler and the per-page Show methods leave this file for the pages side. ShowInfoPage stays here and becomes an override.

The page logic should not know about CStaticMenu pointers, so it names buttons through the PageButton enum. I need a small PageButtonControl that maps each enum value to its member and returns nullptr for a value outside the switch. EnablePageButton can then build on that mapping. EnablePageButtons keeps its current meaning, and nullptr still means that no page button is current, which is the case for the project report.

The base URL has to match in two places: the URL the dialog passes to m_browserControl.Create, and the URL IsOwnLoad compares against. If those two drift apart, a page write would look like a user navigation and the new handler would act on it. So I am moving both into the shared navigation module: PageBaseUrl computed from the program folder, and IsOwnPageLoad taking the URL and the stored base. That lets me drop the wxFileName include here. Things to keep: the base URL must always end in a slash, and about:blank must still count as our own load. Query strings or fragments on the base URL need a look when I write IsOwnPageLoad.

For tests, the pure parts are IsOwnPageLoad and PageBaseUrl: trailing slash, about:blank, and an unrelated URL. The commands should be tested against a fake IMainWindow. In the UI tests I am adding PageHasMatch and ClickInPage, which run querySelector through RunScript. The selector is spliced into a double-quoted string, so it must not contain double quotes. A test should show a page, wait until a link matches, click it, and then check that the expected next page or button state appears, proving that clicks inside a page now reach the program.